When a filtered skip runs on the client, the key number it carries forward can be stale. If the area's remembered key positions are dropped partway through the walk, the skip still writes a number worked out from the old starting value. Examples are a server round trip for a move, or another area's commit or change. The key number must only carry on when the whole walk was served without that reset.

Today SkipFilter takes a snapshot before the walk. It records whether the key number is known (SeenKeyNoKnown) and the cached value in keyNoCache. After moving, if the area is not at EOF and the number was counted, it sets the key number to from plus moved, unless a nonzero skip left it at BOF. The trouble is that the walk may go to the server. Other code probably invalidates the key caches there: ExecCmd will now call InvalidateKeyCaches before any positioning command it sends. Once that happens, the old from no longer matches the table the server answered for, but counted was read up front. So the stale sum still gets written.

The fix is to snapshot c->keyEpoch next to from, and only carry the number on if the epoch is unchanged. This assumes the invalidation advances keyEpoch, which still needs a check. Re-reading SeenKeyNoKnown at the end is not enough, because a later step could set the number again while the sum stays based on the old start. The branch that lands at BOF and sets key 1 stays as it is: that answer holds however the walk went. For tests, the model end-to-end seeds should cover key counts remembered past another area's commit, and past a change to a memory variable that a filter reads.